The Battle Palettes editor keeps its tile-selection and colour-picking rules inside the window code, where nothing can be tested without building the widget. Its state starts as if the first tile were already selected, so a click on the colour chart probably changes tile 0 before the user has picked any tile. I want these rules moved into the document layer and made checkable on their own. The chart should do nothing until a tile is chosen. A colour should be committed only when the press and the release land on the same chart colour.

Today the SpritePalette helper only offers chartValue and a byteIndex that adds an offset to an address and checks that the ROM has a byte there. Everything else lives in BattlePalettes. That includes m_selectedTile, which starts at 0, m_pickedColour, the 159-entry preview limit, and the arithmetic that maps tiles 0 to 5 onto back and front palette bytes. Because m_selectedTile defaults to 0 with nothing to mark "no selection yet", a press and release on Palette2 probably edits back tile 0 even if the user never clicked a tile.

I'll replace byteIndex with pickIndex, which takes the tile number and both palette addresses directly. Tiles below 3 index the back palette, the rest index the front palette at tile minus 3, and it still returns nullopt when the byte is missing. paletteBytes reads the three bytes of a palette and stops early at the end of the ROM, so a palette near the end yields a short vector rather than a failure. previewNumber turns a list position into a 1-based preview number and rejects anything negative or at or past kPreviewLimit. linkedPosition gives the position the linked list should take. It returns nothing when the other list is already there or is too short.

The pick state becomes a small ColourPick value with an explicit has-tile flag, rather than a pair of loose members. press does nothing without a tile and keeps the previous colour when it is off the chart. release returns a colour only if it matches the pressed one. The widget then holds a ColourPick m_pick, loses its selectedTile and pickedColour accessors, and has to include the header. Tests should cover the tile split at 3, truncation at the ROM end, the preview bounds at 0 and at kPreviewLimit, and picks with no tile or a mismatched release.